A connection whose read rate is paced still counts as ready whenever its socket is readable. While data is queued but the rate allows little or nothing, the event loop wakes at once, reads a byte or none, and spins. The loop should be able to leave a paced socket out of its wait until a worthwhile amount may be read, and sleep until then, with no change to the pacing itself.

Today a paced read works from the injected clock: the allowance grows with the time since the last read at the set rate, and one read is capped at one buffer, 16384 bytes. The step table already shows 0.5 ms at 1000 B/s allowing nothing and 1.5 ms allowing a single byte. The pacing is correct, but nothing tells the loop when reading is next worth doing. The peer's data stays queued, so the socket stays readable, and a select-style wait returns at once on every pass. I want the connection to report how many microseconds remain before it should be watched again. The loop can then leave the socket out of its wait and take the smallest such wait as its timeout, as the player's own wait already does.

Waking for every byte the rate frees up would still mean about a thousand wakes a second at 1000 B/s. So the threshold is a twentieth of a second's worth of bytes, which is 50 bytes or 50 ms after a read at that rate. The wait has to count from the last read that actually took bytes, not from the last pass. After the 0.5 ms step that read nothing, 49500 µs should remain, not 50000. An unpaced connection, with the rate set to -1, reports 0 so it is always watched, and once 50 ms have passed since the last read the wait is 0 as well. The test checks the wait after each step and these two cases. The loop that builds the wait set still needs a look to make sure it honours the value.